The same small ASCII text helpers (lowercasing, case-insensitive compare and prefix test, space/tab trimming, hex digit value) are copied into several source files, and the copies have already drifted apart. One prefix check, for example, only lowercases one side. We want a single shared definition so the request parser, form decoding and HTML code all treat text the same way.

Right now this file carries its own private Lower, EqualsNoCase, StartsNoCase, Trim and HexValue. The HTML code, form decoding and the web pages each keep their own versions too. The HexValue copies are equivalent; only the way they check the two letter cases differs. Trim is identical in this file and the HTML code. StartsNoCase is the one that really differs. Here it lowercases both sides. The HTML copy lowercases only the text and compares it to the prefix as written, so it quietly needs lowercase prefixes. I'll move one copy of each into a shared ascii.h and include it everywhere instead of patching each copy. With the same names, the call sites here can probably stay as they are.

The version that lowercases both sides matches the HTML one whenever the prefix is already lowercase. I still need to check the HTML callers' prefixes, and confirm no other local helper in those files clashes with the shared names. Tests should cover the following. HexValue maps both cases of a through f and returns -1 for anything else. StartsNoCase handles mixed case on either side and a prefix longer than the text. Trim strips only spaces and tabs, from both ends.